The box knob's position is hard to read. Its white marker is a small dot near the leading edge plus a short, faint dash that floats between the centre and the dot, so at a glance, and at small sizes, it is not clear which way the knob points. It should have one clear, solid white line running from the centre out to a slightly larger dot.

Separately, the panel, metal-top and emerald knobs each draw the same lit, knurled round body by hand. They should share that drawing so the three bodies look consistent and cannot drift apart.

Today panelKnob, metalTopKnob and emeraldKnob each open with the same five steps: roundShadow, a circle, fillDome with a lit and a shaded colour, knurl between an inner radius and just inside the rim, and rimLine. Only the numbers differ: the radius, where the knurl starts, the ridge count, the three colours and the shadow lift. The copies have already drifted. panelKnob ends its knurl at r - 0.6 while the other two use r - 0.5, and emeraldKnob strokes its rim at 0.7 alpha while the others use 0.8. Nothing in the code says these differences are intended, so they look accidental.

I will add one helper in this file that draws a round body lit from the upper left, with a knurled band from a given inner radius to the rim. It takes the radius, the inner radius, the ridge count, the lit, shaded and ridge colours, and the shadow lift. Each of the three knobs then makes one call and keeps drawing its own top: the flat black top, the brushed aluminium insert, or the green stone. I will fix the knurl's outer edge at r - 0.5 and the rim alpha at 0.8 inside the helper rather than pass them in. That means panelKnob's knurl grows by a tenth of a pixel and the emerald's rim gets slightly darker. I accept these tiny changes as the price of a single look. Passing every small number through would only keep the drift alive under a different name.

I considered putting the helper next to fillDome and the other shared drawing routines. But roundShadow, knurl and rimLine all take this file's frame, and the helper only makes sense for knobs. So it belongs here, beside rimLine. The drawing order stays the same: shadow, dome, knurl, rim, then the knob's own top. That keeps each knob's top painted over the band exactly as before.

For boxKnob, the marker is currently a 2.3 radius dot at distance d from the centre, where d is half - bev - 3.2. Behind it sits a pointerLine from 0.2·d to 0.62·d at width 1.4 and 0.7 alpha. That line starts off-centre, stops well short of the dot, and is thin and faint, so it reads as a loose dash rather than a pointer. I will run pointerLine from 0 all the way to d, at width 2.0 and 0.9 alpha, and grow the dot to 2.6. The dot and the line then form one pointer from the hub to the edge. I keep the dot's position and colour, and I update the comment above it to describe the new shape.

An edge case to check: because the line now starts at the centre, it crosses whatever sits in the middle of the box knob. I need to look at the rendered frames to confirm it reads cleanly at every angle and does not clip against the bevel near the edge.

The knob strips need regenerating after this change. A test should pin down that every strip turns one way through 270 degrees centred on the top. Frame 0 should point lower left, the middle frame straight up, the last frame lower right, and no two neighbouring frames should be identical. The test should judge direction from the weighted centre of where two frames differ, so it holds for any knob design. A longer, brighter box-knob pointer should also make that signal stronger for this knob.